The simulated USB vendor device cannot fail a write after part of it has already gone to the printer, the way a real driver does when a cable is pulled mid-transfer. As a result, nothing tests whether the port code counts the bytes that did go out. If it does not, it may send the write preamble to the printer a second time. Tests need a way to make every write hand over at most a given number of bytes and then fail with a chosen error. Passing error 0 should restore whole writes.

Right now UsbVendorDevice::write hands the printer the whole buffer. The one exception is when a queued entry in writeLimits_ caps it. In that case it reports the count that went and returns ERROR_SUCCESS, as a time-out would. There is no way to report an error after some bytes have gone out. That is the situation I need, so I can check that the port layer treats those bytes as sent and continues from there rather than starting over. I'm adding a standing setting, not another queued limit, because the failure should hold for every write until the test clears it. I'll store the byte cap and error in writeFailsAfter_ and writeError_, set under the mutex. Passing ERROR_SUCCESS turns it off.

In write I take a copy of writeError_. If it is set, I clamp taken to writeFailsAfter_ after any writeLimits_ clamp, so the smaller of the two applies. The peer still gets those bytes and done is set to taken. I return the copied error instead of success. An unplug reported by callError still takes priority. The header and the UsbVendorLine interface need the matching declarations. The test should fail writes after 5 bytes with ERROR_GEN_FAILURE. It checks that WritePort reports failure with zero written and that the peer holds exactly 5 bytes. It then clears the failure, retries until the data goes, and asserts that the peer saw a single preamble followed by "DATA".